The document reader's fuzz target can only build title files up to 254 bytes, because a single length byte decides the title's size. So the fuzzer never tries long title files. Inputs should be able to describe titles of any length, while existing corpus inputs stay valid.

Right now the harness reads one byte n after the flag file. 255 means "no title file", and any other value is taken as the title's length. The title is then taken from rest.substr(0, n) and the data file is whatever follows. That caps the title at 254 bytes, so whatever code in the reader handles longer title files is never exercised. I'd rather not widen the length field for every input, because that would change how the whole existing corpus is read. Instead I'm reserving 254 as an escape: when at least four bytes follow, they give a little-endian length.

n has to become a std::size_t so it can hold the wider value. If fewer than four bytes follow a 254, I leave n at 254 and read it as a plain length, which substr already clamps to what's left. A decoded length that happens to be 255 still means "no title", so a title of exactly 255 bytes still can't be described. The header comment needs updating to match. A useful test input is 254 followed by a length above 255, checking that the title and data split fall where expected.